Decoding a board picture's full pixels blocks until the whole image is done, even when nobody needs it any more. For a large JPEG that is wasted time on a worker thread. Callers on another thread should be able to stop a decode early, and it should report that it was stopped rather than calling the picture damaged.

Today PictureBlock::decode works out the kind, checks that the declared size is plausible, and for a JPEG hands off to JpegDecoder::decode. That loops over every scanline until the image is finished. The only outcomes it maps to are a decoded image, Damaged, or falling through to the other paths. Nothing can interrupt it.

I'll take an optional pointer to an atomic bool and pass it down through Picture::pixels, PictureSource::decode and PictureBlock::decode into JpegDecoder. The JPEG row loop reads it with a relaxed load before each row and returns Canceled with a null image. I'm choosing a flag polled between rows over a callback or a thread interruption because it is cheap and needs no locking. A null pointer keeps every existing caller unchanged. In PictureBlock::decode a Canceled result must become a new Failure::Canceled. Otherwise it would be reported as Damaged, or it would fall through to another decoder and do the work anyway.

Region decoding and the PNG and WebP paths do not check the flag, so they are probably not interruptible yet. Callers that turn a null image into an error message probably need a look. PictureSource::decode still writes "could not be decoded" for a cancel.

Tests should pin down three things: a flag set before decoding gives a null image and Failure::Canceled, a null pointer decodes as before, and an unset flag decodes normally.